The end-to-end test setup is flaky. It waits for the demo's start page to report where its controls are, but it moves on as soon as any report arrives. That report may describe a page laid out for a different window size than the browser view actually has. Later clicks computed from those positions can then miss their targets. The setup should wait until the page's reported layout matches the current size of the browser window. Separately, the process-counting and process-ending helpers are copied into more than one test file, and there should be a single shared copy.

In SetUp, after finding the TesselChromiumView child of the main window, the test polls FetchJson("/positions.json") for up to 120000 ms. It accepts the first response whose cJSON_GetArraySize is above zero. That only proves the page has reported something. It does not prove the report was made after the page was laid out at the view's final size. If Chromium first renders at a default size and then resizes, the positions describe a layout that is already stale by the time the test clicks on them. The page reports its viewport dimensions under a "viewport" key. My understanding is that the right readiness test is that this viewport matches the view's client area. I should still confirm that the page emits this key as a two-element width and height array.

So the wait lambda captures by reference to reach view_. It reads "viewport" with cJSON_GetObjectItemCaseSensitive, calls GetClientRect on view_, and requires exactly two entries whose valueint values equal client.right and client.bottom. The explicit null check on positions can go. A null document yields a null item, and cJSON_GetArraySize of null is 0, so the size test fails before anything is indexed. Re-reading the client rect on every poll matters because the view may still be resizing while we wait. Comparing against the main window or a fixed size would just move the same race elsewhere. The failure message should state the size condition so a timeout is self-explanatory.

CountProcesses and EndProcesses in this file are raw Toolhelp snapshot loops. CountProcesses also appears verbatim in another test file. Rather than keep the copies, I'll move both helpers into a shared Processes.h and include it from both test files. Each file then drops its own tlhelp32.h include. The new header presumably needs windows.h and tlhelp32.h itself, and every caller must still resolve to the same signatures.

What the test should pin down is that, once SetUp finishes, the reported viewport equals the view's client width and height, so position-based clicks land on the intended controls. The process helpers should keep their case-insensitive executable-name matching.